This sample-host source file doesn't follow the layout the rest of the codebase is moving to. Struct and loop bodies open their braces on a separate line, and several statements, mostly the plugin entry-point calls and the `make_unique` setups, run well past the column limit. That makes diffs noisy and the file look different from its neighbours. I'd like the file brought in line with the agreed style, with no change at all to what the code does, so that automated format checks stop flagging it.

The code in this file builds sample data and hands it to the plugin's entry points. `ClusterPoints` lays out a fixed spiral per centre. `HostSeries` and `HostAxes` keep the host's copy of series and axis titles on the heap. `PlotSurface`, `PlotSurfaceAxis`, `PlotWireframe` and `PlotScatter` each call the matching member of `PlotPluginEntries` and then scribble over the data with `kScribble` or "scribbled". The behaviour is fine. The problem is only layout. The `struct` declarations and the inner `for` loops put their opening brace on its own line. Several lines also run too long: the `auto data = std::make_unique<HostSeries>(WaveSeries(...))` lines, the `auto points = ...ClusterPoints(...)` line, and the `const int result = entries.plot...(...)` calls. Those calls are aligned under the opening parenthesis, which pushes their arguments far to the right.

The fix is to apply the same mechanical formatting used elsewhere. Class, struct and control-statement braces attach to the line that opens them. Function definitions such as `PlotSurface` and the `HostSeries` constructor body keep their brace on the next line. I should not change those, or the formatter and I will disagree. When an initialiser doesn't fit, the line breaks after the `=` and the right-hand side moves to a continuation indented one level. Call arguments are then packed onto as few lines as fit, instead of staying aligned under the parenthesis. The same rules are plainly being applied to sibling sources, such as the `YskHost` constructor initialiser and the long `find_relationships` call, so this file should match them.

I could reflow these lines by hand in some other reasonable shape, for example one argument per line. But that would just drift again the next time the formatter runs, and it would produce a different layout from the other files. Letting the formatter's rules decide everything keeps the result reproducible. Any later edit then only changes the lines it really touches.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Argument order matters a lot here, because the entry points take positional arguments. For `plotSurface` that is the pointers, counts, `Count()`, 0, the title, 1, `nullptr` and the background. For `plotSurfaceAxis` it is the same data, then `axes.get()`, 0, the literal title, 1, `colour.get()` and `nullptr`. `plotScatter` gets the colours, 3, the points, the size cast to int, the axes, 0, "Scatter" and the background. All of these must stay exactly as they are after re-wrapping. The scribbling after each call must also still happen after the call returns, because that ordering is the point of these helpers. Comments such as the one about the fixed spiral should stay where they are, above the code they describe.

Nothing else in this file needs to change. The `PlotWireframe` call already fits and wraps in the accepted way, so it probably comes out untouched apart from its `make_unique` line. The `kScribble` constant and the `HostAxes::Describe` signature don't need reflowing. Other sources are getting the same treatment, including include ordering in some of them. That is their own concern, but it is worth checking this file's includes against the same sorting rule.

No new behaviour needs a test. What should hold is that the file builds cleanly, and that the existing plugin sample tests still report the same return codes from each entry point. Running the project's format check over the file should report no differences afterwards, which is the real acceptance criterion.